Picture and link labels that can now be reached and clicked from the keyboard show where focus is only when they have no style sheet of their own. Styled ones, such as a close button with a hover colour or an underlined link, give no focus cue, so keyboard users cannot see where they are. Every such label should show focus and keep its existing look.

Today MakeKeyboardClickable sets the dotted focus border only when the label's styleSheet() is empty. Once it is called on labels that already carry styling, such as LabRecord's colour and underline or Image2's hover rule, they get nothing. Simply appending a QLabel:focus rule is not enough. LabRecord's sheet is bare declarations with no selector, and a selector rule added after those would probably make the whole sheet fail to parse. So I trim the sheet, and if it has text but no '{', I wrap it as QLabel { … } before appending the focus rule. A sheet that already has selectors, like Image2's, gets the rule appended. I skip any sheet that already mentions :focus, which respects a label's own focus styling and means a second call adds nothing.

A test should cover four cases. An empty sheet ends up with only the focus rule. A declaration-only sheet keeps its declarations inside a QLabel block. A sheet with selectors keeps its existing rules. A sheet containing :focus is left unchanged.